When the USB serial adapter is pulled out while a frame is being sent, the write to the port fails with an I/O error. That error surfaces as an unexpected exception, or the link keeps resending into a dead line. The wanted outcome is that the loss is reported once as a lost line, the port is closed, and the wait for the reply ends quietly.

Today TDeviceLink::Transmit calls port_.WriteBytes and then traces the frame as "TX:". The resend path in WaitReply also writes straight to the port. On a hung-up terminal every write fails with EIO, or with ENXIO or ENODEV if the device is gone altogether, so an EComPort escapes. It probably ends in the host's HandleException, even though the monitoring thread's own hang-up report may still be on its way. I will wrap writing in one helper. It catches only write errors with those three causes, tells the host through a new ILinkHost::LineLost, and returns false. Any other error is rethrown unchanged. The trace happens only when the write succeeds.

TMain implements LineLost by calling its existing ComPortLineLost. The test host's version records the call and closes the port, so the wait sees the connection closed and neither resends nor reports a second time. The simulator test closes the master end before SendFrameWait. It should pin down that SendFrameWait returns false, that the host hears exactly one LineLost, that nothing is traced, that no prompt is shown, and that Busy is cleared.